Including an image file on a PostScript or PDF page builds a picture at the image's own pixel size before scaling it into the box. A header that claims millions of pixels therefore produces a huge picture that shows nothing more than the page can place. Such images should be refused on paper devices with a clear warning. Pixel devices should still accept them.

Today, after qqincfil checks the size and the image data, it builds the picture on every device. PostScript and PDF create a picture of the image's own dimensions and scale it into the box. The finest step they can place is one plot unit, so any pixel beyond one per plot unit adds nothing visible and only costs memory and output. I will add a check that applies only when onPaper is true for the device. It compares the image's pixel count, computed in long long so that width times height cannot overflow, with (nxpage+1)·(nypage+1). When the image has more pixels, the call reports "Image is larger than the page" as warning 101 and returns kIncludeReported.

Pixel devices cut an image at their picture anyway, so they are left alone. The test pins the boundary on a page of 102 by 80 plot units. On both PS and PDF, a 102×81 bitmap gets the warning and draws nothing, while a 102×80 bitmap is accepted and makes the output grow by more than 102·80 bytes. The same 102×81 image is still taken silently on the PNG device.